In BranchSync::request, the statement that builds the request URL is wrapped by hand and does not match how the project's formatter now lays out long assignments. Each formatter run re-flows it and clutters reviews. Bring the statement into the formatter's layout and change nothing else.

Right now request() assigns get->Url as percentEncodeUrl(url) plus sourceParameters(m_station.BranchCode, ...). The source argument falls back to m_station.SourceId when the source passed in is empty. The expression is split with the continuation aligned under the first operand, and the ternary argument sits on its own line. The formatter's current settings probably want the right-hand side broken after the equals sign, so that the whole sourceParameters call, ternary included, fits on one indented line. That mismatch is the only problem here. The logic is fine.

I'm changing whitespace and line breaks only. I won't rename anything, pull the ternary out into a local, or touch the OnDone lambda, TimeoutMs, or the logLine emission. Any of those would turn a layout fix into a behaviour question. There's no new behaviour to test. What matters is that the URL string is still built the same way, that the empty-source fallback still works, and that running the formatter again leaves the file unchanged.